The TP_NO_NEW build of the toy test plugin currently has no New function at all, so it only checks the case where the entry point is completely absent. We also need to cover a plugin that does define New but exports it only under its C++-mangled name. The loader should still treat it as having no usable entry point, and it should fail cleanly rather than pick up the wrong symbol.

Right now, when TP_NO_NEW is defined, the whole New definition is compiled out, so the DLL exports nothing resembling an entry point. That is the easy case. The more realistic mistake in a plugin is a New that exists and is dllexported but lacks extern "C". The export then carries a mangled name, and a lookup by the plain name "New" should miss it. I want TP_NO_NEW to produce that form. I'll keep the function body identical and switch only the linkage, picked by a small macro that is empty under TP_NO_NEW and extern "C" otherwise. TP_NEW_NULL still composes with either setting. I am not adding a separate flag, because a library with no symbol at all says less than one with a near-miss symbol, and I'd rather not grow the flag list. The header comment needs updating to match.

Tests that build with TP_NO_NEW probably need a look. Their expected trace should stay the same: the loader reports a missing entry point, and no "new gives null" line and no TestPlugin construction appear. A test should pin down that the mangled export is not treated as New.